The program's own messages, labels and export status texts choose their language in scattered ways. Some use tr(), some use inline English/Russian pairs, and one uses a per-page word table. As a result, some messages, such as the MIDI write and playback errors, never appear in Russian. Every such text should follow the selected interface language in the same way.

Today the form has English(), which is true only at LngComboBox position 0. Each piece of code that speaks for itself chooses its own strings. ButtonRunClick branches on English() for the "Nothing to send" message but passes the file-writing and playback errors through tr(), so those never switch to Russian. The voice items carry english/russian char pointers, and ShowVoiceTexts picks between QStringLiterals. The export job keeps its own ExportWords table. That means the texts live in three places, with uneven coverage. I want one catalogue, reached through ProgramText in program_texts.h, with each text keyed by a Say id. The form then gets an accessor, OwnText(Say), that passes LanguagePosition() through and converts the resulting string_view to QString. I decode through fromUtf8 with an explicit size rather than relying on null termination. I declare OwnText in the form header next to English() so the export job and the voice code can reach it.

Callers keep their .arg() chains, so the %1/%2/%3 placeholders in each catalogue entry must match the old strings exactly. PrepareVoiceChoice still fills the list in English before ShowVoiceTexts retranslates it. A test should check that every Say id yields non-empty text at position 0 and at a non-zero position, that the placeholder counts agree across languages, and what position -1 (nothing selected) produces.